The cleanse workflow object holds too much. Besides running the steps (load the supplier file, check affected products, start processing), it also owns the interactive review: the supplier and product tables the user edits, the deactivate toggle, moving a product to an alternative supplier, and the kept-without-supplier check. Split the review state and its operations out of the step runner so each piece is easier to understand and test. The steps and the user-visible behaviour must stay the same.

Today CleanseWorkflow exposes cdsSup() and cdsPrd() directly, along with the static toggleDeactivate, moveToAlternative, supplierIsLink, keptWithoutSupplier, keptWithoutSupplierQuestion and kSupplierListResource. The main form and the tests all reach into those members. I am moving them into their own CleanseReview class, reached through wf.review(). The workflow keeps the steps LoadSupplierFile, CheckAffectedProducts and StartProcessing, which fill or read that review. I prefer composition with a single accessor over leaving forwarding methods on the workflow, because forwarders would hide the split. I prefer it over handing the two MemTables around separately, because the review operations act on both tables together.

Every caller has to change. The test here locates supplier s2, toggles it, toggles pKeep back, moves pMove to its alternative and reprices it, and that now goes through review(). The main form binds its grids to review().cdsSup() and review().cdsPrd(). Where it checked isEmpty() on those tables, it now asks hasSuppliers() and hasProducts(), with the negation kept right. The existing tests should pass unchanged apart from these call sites. They pin the rows after loading, the deactivate and move edits, and the journal of an apply.